At start-up the profile index reads every file in the Profiles folder and builds a full XML tree for each one. It does this only to learn whether the file is a profile and what its application and guideline revision are, and it costs more than it should. I want a lighter check for that scan. It must give exactly the same answer as a full parse, file for file, for every kind of file: broken or trailing content, odd encodings, entities, over-deep nesting, empty or binary files, folders and missing files. Otherwise the list the user sees would change.

Today `ProfileIndex::Parse` loads each file through the brennic tree loader, and `Current` then hands back a `ProfileSummary` with `parsed`, `isProfile`, `application` and `revision`. For a start-up listing, a whole tree per file only to read two root attributes is wasteful. What I want is a scan that streams the bytes through expat and never allocates a tree, while giving the same summary.

The danger is any place where the two answers could drift apart. The obvious shortcut, stopping as soon as the root start tag is seen, would report `broken_late.xml` or a file with a second root as a good profile, while the tree loader rejects it. So the streaming pass has to run to the end of the document and only succeed if expat accepts it all. It also has to honour the same limits the tree loader uses. The depth check stops the parser once the depth goes past `brennic::kMaxXmlDepth`. The read refuses anything that is not a regular file or that is larger than `brennic::kMaxXmlFileBytes`, so folders and missing paths come back as an empty summary. Attribute values arrive from expat already decoded to UTF-8, with entities expanded, so `wxString::FromUTF8` matches what the tree gives. A root with no attributes falls back to "UNKNOWN" and "-", which I am keeping in step with `Summarise`.

Expat on its own does not read every encoding the tree loader accepts; windows-1252 is the clear case. Rather than teach the scan about encodings, I let any failure other than excess depth fall through to `ParseXmlUtf8` and `Summarise`. That covers empty, binary, comment-only and other odd files, where the tree loader's verdict is the one that counts. Too-deep files return an empty summary straight away, since the tree loader refuses those too; the test has to confirm that assumption. The common case, well-formed UTF-8, never builds a tree.

The test should walk one folder of awkward files through both paths and compare every summary field by name. The files are a good profile, a nameless root, UTF-8 text outside ASCII, Latin-1 and windows-1252 declarations, entities, a late break, trailing content, a truncated file, an empty file, binary bytes, a different root, a commented-out root, and nesting at exactly `kMaxXmlDepth` and one past it. A folder entry and a name that does not exist go in too. `Nested(depth)` builds the profile element plus depth minus one inner elements, so the depth boundary is exercised exactly.

Equality alone would pass if both paths were wrong in the same way, so I also pin a few absolute answers. The UTF-8 application reads back as "Pump →", the Latin-1 one as "Café", the file at the limit parses, and the one past it does not. The helper file's formatting clean-up and the new `PrintTo` for `wxRect` are incidental to this work.